Storing a large batch of observations is slower than it needs to be. PutBatch first appends every observation line to the logs and syncs them, and only after that does it start writing the batch file. The two writes are independent, so for big ingests the caller pays for both one after the other. I want large batches stored faster while the guarantee stays exactly as it is: the batch file appears only once every line is on disk. If a line cannot be written, that line's error is what gets reported, and no batch file, not even a temporary one, is left behind.

Today PutBatch works in order. It goes through the observations one at a time, stamping each with the batch id, the source and the time. As it stamps each one it appends its line through a LogAppender on "observations", and after the last line it calls sync. Only then does it go through writeJSON to write the batch file. The comment says the batch file is the acknowledgement, so the lines have to be on disk before it. But nothing requires the batch file's bytes to wait for the lines. Only its rename into place has to wait. For a large batch the append-and-sync and the file write are two long stretches of I/O that could overlap.

So I'll do the stamping up front, in a loop of its own, because both writers read those fields. Then I'll move the appending into a lambda that records its outcome in a Status. When the batch holds at least a threshold of observations (I'm picking 2048), the lambda runs on a std::jthread. Below that it runs inline, and any failure returns early as it does now, so small batches pay no thread cost. The ordering guarantee moves into writeJSONFile. It needs an optional beforeRename callback that runs after the temporary file is fsynced and closed. If the callback fails, it unlinks the temporary and returns that error. My callback joins the thread if it is joinable and returns the logged status.

After the write I call the same join once more and let a line error win over the file's own status. That matches the old behaviour, where a line failure stopped everything first. It also covers the case where writeJSONFile fails before it ever reaches beforeRename: the thread still gets joined before the function returns and before the references it holds go away. The jthread's destructor would join anyway, but I want the status too. The caller's ID and TimestampMs are restored whether or not the write succeeds, as they are now. writeJSON's plain form stays for the other callers. Here I call writeJSONFile directly with model::write.

The test should run both a small count and one above the threshold. For each, it checks that the log holds exactly the encoded lines in order and that the batch file matches the indented encoding. Then it puts a plain file where the observations directory should go and checks three things: the error message names that path, no batch JSON exists, and no ".json.tmp" is left behind.